The 3×3 rank filters (minimum, maximum, median and despeckle) are only fast when the compiler happens to vectorise their inner loops. Today that depends on GCC at -O2 and on restrict-qualified pointers. The despeckle path, which mixes 16-bit sums with byte samples, is the most fragile. With another compiler, other flags or a small refactor, the filters can quietly fall back to one byte at a time. I want these filters to process sixteen samples at a time on every x86-64 build, whatever the compiler does, with output byte-for-byte identical to today's.

Right now every kernel follows the same pattern: an outer loop steps in blocks of kBlock = 16, an inner loop with a fixed trip count runs over each block, and a scalar tail finishes the row. The header comment says GCC turns this into pminub/pmaxub at -O2. Another comment says MedianOfSorted's callers load the nine values through restrict parameters so that GCC can vectorise without alias checks. So the speed of ColumnMinimum, ColumnMaximum, ColumnSort, ColumnSum and the Row* functions rests on optimiser behaviour that nothing in the code enforces. A different compiler, a change of flags, or an innocent edit that weakens the aliasing guarantees would lose the vector code without any visible sign.

I'd rather state the vector code directly. SSE2 is part of every x86-64, so I can use __m128i with _mm_min_epu8 and _mm_max_epu8. I don't want to write every kernel twice, so I write each one once as a template over a sample type T. T is either uint8_t or the vector type, with overloaded Min, Max, Load and Store for each. A small driver calls the body with the vector type for each full group of sixteen and with uint8_t for the rest. Med3, Sort3 and a single MedianAt then serve both widths. Min and max give exact results, so the two paths produce the same bytes. The restrict qualifiers stop mattering once nothing relies on the optimiser, and passing the Sorted struct instead of three pointers tidies the call sites in FilterRows. The templated lambdas need C++20, and the intrinsics header ties the file to x86. I still need to confirm the build's language standard and its targets.

Two kernels don't fit the min/max mould. In ColumnSum the vector branch widens each byte against zero, adds the low eight and high eight lanes as 16-bit values, and stores them at sum + i and sum + i + 8. The maximum is 3 × 255, which fits. Despeckle needs its own vector overload. It sums three column sums, subtracts the widened centre, shifts right by 3 and packs back to bytes with unsigned saturation. The neighbours' sum is at most 8 × 255, so the mean is at most 255 and the pack never clips.

The threshold test has to match the scalar rule exactly. Today the median is taken when mean > c + 48 or c > mean + 48, so a difference of exactly kDespeckleThreshold keeps the centre. In the vector path I build the absolute difference by OR-ing the two saturating subtractions. I keep the centre where distance minus the threshold saturates to zero, which means distance ≤ 48. I also rewrite the scalar tail with signed int arithmetic so that both paths express the same comparison. Both take the centre as cur + C shifted to the output sample, as before.

Bounds need a look. A vector load at j + 2C reads sixteen bytes, and j + 16 ≤ n, so the reads stay below n + 2C. The same holds for the 16-bit sum loads. The scalar loops already read up to j + 2C, so this only holds if the work buffers really are len long with len covering n + 2C. I believe they are, but I'll confirm where len and the work buffer sizes are set.

Tests should compare all four modes against a plain scalar reference. They should cover widths that hit only the tail (below 16), exactly 16, 17, and long rows, and each channel stride C. They also need inputs at 0 and 255 to exercise saturation and packing. For despeckle, they should place a centre exactly 48 and exactly 49 away from its neighbours' mean, to pin the boundary in both paths.